Decoding a transducer step by step with few-row matrix products is slow and uses far too much CPU. Today the pool lets any thread take any chunk. An idle core can then run another core's weight slice, pulling it into the wrong cache. After each job the workers spin for a long time, so the pauses in a decode loop keep every core busy. I want few-row products to keep each slice on its own core. Idle spinning between decode calls should be short, so that wall time and process CPU time per call both come down.

Right now `ThreadPool::run` publishes a job with fields set inline. Then `work(job, preferred)` tries the preferred chunk and scans every other unclaimed chunk, so whoever arrives first takes whatever is left. Idle workers spin for `kSpin`, a fixed 200 µs, before sleeping. That fits a large model whose next operation follows within microseconds. It is wrong for a decode loop of small products. There, each weight slice sits warm in one core's cache, and a neighbour running that slice is slower than simply waiting for the owner. Every job also leaves all cores spinning for 200 µs through the caller's own work between calls.

I'll add `runFixed(chunks, fn, context)`, where chunk c belongs to thread c and the caller is thread 0, so chunks may not exceed `size()`. `work` gets a `scan` flag so a worker can take its own chunk and stop. The job carries `fixed`, set before publishing, so workers know not to scan. The caller takes over a chunk only once its owner has left it untouched for a grace period after the caller finished its own chunk, and at least as long as that chunk took. By then a sleeping worker would have woken, and one that hasn't has lost its core. The spin length becomes a per-job atomic: shorter after fixed jobs, unchanged after general ones.

Publishing and finishing are shared, so I'll factor them into `publish` and `finish` for `run` to use as well. A `parallelFixed` wrapper runs the slices serially when the cost is low, when there is one slice, when it is called from inside a chunk, or when there are more slices than threads. Tests should check that every chunk runs exactly once, including when a worker stalls and its chunk is taken over, and that exceptions still propagate. The benchmark should report process CPU time per call next to wall time.